Tests currently drive the chart's key handling by sending synthetic key events to the graph. Doing that creates Qt's keyboard device, and the shared static test application cannot tear it down cleanly at exit. Tests need a way to exercise cursor movement and key notifications without synthetic events.

PEGraph::keyPressEvent does everything inline today. Left, Right, Home and End move the cursor by -1, 1, -points_ or points_. Every key, handled or not, then emits OnKeyDown with the key and modifiers, and the event is accepted. The only way in is a real QKeyEvent, so the tests build them and send them with sendEvent. That is what brings up the keyboard device the shared application can't clean up.

I'll move the body into a public pressKey(key, modifiers), with modifiers defaulting to NoModifier, and reduce keyPressEvent to forwarding and accepting. Real key presses keep exactly the same behaviour. I don't want a test-only hook with a separate path, because the tests would then stop covering the code users actually hit. The tests then call pressKey directly, for Left and for PageDown. PageDown has no case in the switch, so it reaches the form only through OnKeyDown, and a test should confirm that it still pages forward. Another test should confirm that Left still moves the cursor point. The QKeyEvent includes in those tests can then go.